The source layout across the project is inconsistent. Some long lines run past the agreed width. Others wrap early at arbitrary points. Tiny function bodies sit on one line in some files and span several in others. Braced string and separator lists are aligned by hand, so each edit tends to disturb the columns. This includes the randomized UI stress test that checks experiment text grammar. I want one mechanical, consistent style applied everywhere, so that reviews show real changes rather than whitespace noise. Nothing about behaviour, output or test outcomes should change.

The stress test drives the main window with random palette clicks, hovers, drags and panel edits. After every event it runs `grammarFault` over the experiment text. That function walks the records split on `sep::recordEnd` and checks field order against the static `fieldOrder` list. It then checks that `highestNumber()` is not below the largest record number. Finally it re-splits the text to check that each wire record has a `sep::bar` before its `sep::track` and that both terminals name known components. The logic is fine. The problem is only layout, and the same drift appears in the palette, record-field, number-parsing and main-window sources.

The drift is plain from the lines themselves. `choosePaletteButton` declares its `button` on a single line that runs well past the width used elsewhere. The off-component return in the point chooser is also longer than its neighbours. Meanwhile the `hover` constructor call and the `QFAIL` message wrap earlier than they need to. The two range-for loops over `QStringView(text).split(...)` break inside the argument list, which hides the loop header. The `boxes`, `entries` and `fieldOrder` lists are packed unevenly. In the other files, one-line bodies like `componentRow`, `info`, `isDigit`, `textToInt` and most `MainWindow` forwarding slots sit beside multi-line functions of the same size.

I would rather not hand-edit each spot, because the next edit would bring the same inconsistency back. The better path is one consistent formatter style applied to the whole tree in a single sweep. It should have a fixed column limit, always put function bodies on their own lines, align braced initializer lists into columns, and break a range-for after the colon when the range is long. A narrower sweep over only the files I touch would leave a mixed codebase. The full sweep is noisy once and quiet afterwards.

The edge cases are mostly about content, not layout. The `boxes` list holds Chinese object names. Column alignment counts those characters differently from ASCII, so the padding may look uneven in some editors. That is acceptable as long as the string literals themselves are untouched. The `entries` list includes `"9‖"` and `"7|8"`, and those must survive byte for byte. The same goes for the `u"..."` keys in the field table and the `QStringLiteral` label names in the palette. Joining the `connect` call in `MainWindow` onto one line must keep `qOverload<>(&QWidget::setFocus)` intact. A rewrap must never move a token across a comment or split a string.

Other sources change only as whitespace under the same rules: the palette, the field table helpers, the number conversion helpers and the main window. No declarations, signatures or includes should move. Anything that checks formatting, such as an editor setting or a CI step, probably needs a look so it uses the same style and does not flip the code back.

For testing, the key point is that behaviour is unchanged. The project must build cleanly, and the monkey test must run the same seeds and events per seed as before and still pass. Any `qInfo` summary lines for a given seed should match earlier runs exactly, since the random sequence is untouched. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.